When a script fails to load, the only error shown today is a short Japanese message. It says the script is missing or broken, and nothing more. The author then has to work out by hand what went wrong and where the engine looked. Script load errors should also carry a plain explanation. For a missing script it should name the script and the archives that were searched. For a damaged script it should name the archive entry that failed to parse. This lets authors fix their content without guessing.

Right now `LoadScriptFromArchive` calls `ReportScriptError(1, ...)` with only the Sjis text when `ParseCompiledScript` fails. `LoadScript` does the same when the result is `kNotFound`. Other error sites across the engine are gaining a second, author-facing explanation argument, so script loading should follow that pattern. Then every report reads the same way. The Japanese message stays exactly as it is, and the explanation is passed next to it.

For the damaged case, the useful facts are the looked-up `key` and `archive.file_name`, and both are already in scope. So I'll say the script under that key in that archive is not a compiled script. For the not-found case there is no single archive to name. Instead I'll upper-case the name with `ToUpperAscii`, which probably matches how entries are keyed, and add the searched-archive summary from `core/archive/searched_archives.h`. That is the same helper the scene-replay and jump paths use, so all three "script not found" messages list their search locations the same way. Return values and control flow do not change. A test should trigger both paths. It should check that the original Sjis text is unchanged, that the damaged case names the key and the archive file, and that the missing case contains the upper-cased name followed by the searched-archives text.